Several "nothing happens" checks in the catalogue tests cannot fail. The first LoadCharacter(-1) and the first LoadBGSprites() at the initial index are checked against empty slots, which stay empty whether the call does nothing or loads and frees. The "same id/index again changes nothing" checks compare pointers, which still match if a reload frees a surface and the new one lands at the same address. The no-flourish-row case for skin 6 passes a zero second argument, so nullptr could come from that alone. These tests should fail when a reload or a wrong cycle really happens.

Right now, after LoadCharacter(-1) the test expects g_charAtlas to be null and currentCharacter to be -1. Nothing in the table is checked, and nothing was in it to begin with. BackgroundsLoadOnAChangeOfIndexOnly has the same gap: it sets the index to -1, calls LoadBGSprites, and expects g_bgTile[1] to be nullptr. A version that cleared or reloaded the slot would pass just as well as one that leaves it alone. To make "does nothing" testable, I will put a real Surface into g_character[0][0] and into g_bgTile[1] before the call, built as Surface("", 2, false), and then expect the very same pointer afterwards.

The repeat-load checks compare pointers, and that is weaker than it looks. If LoadCharacter(id) with the current id freed its surfaces and allocated new ones, the allocator could hand back the same block, and EXPECT_EQ on the pointer would still pass. To catch that, I will write a value nobody else uses into a field of the held surface. centerOffsetX is a plain int and suits this. The value is a file-level constant, kMark = -4242. After the second call, the pointer has to match and the mark has to survive. A freshly built surface would not carry it even at a reused address. The pointer check becomes an ASSERT, so a mismatch stops the test before it reads the mark through a pointer that may be dangling. For characters, I also assert that g_character[0][0] is non-null before writing to it. The earlier Filled check implies a frame is there, but an assert makes that explicit.

Backgrounds need one more step. Some steps in the table have no picture, so g_bgTile[1] may be null there, and there is nothing to mark. In that case I place a fresh Surface in the slot first, then mark it and reload. The same-index call must leave that surface untouched too. The final check that slots 0, 2, 3 and 4 stay null is unaffected, because the test only ever touches slot 1.

The loop-frame case CharacterLoopFrame(10, 0, 10) is meant to show that skin 6 has no flourish row. The zero in the second argument, though, could yield nullptr on its own as a loop of no frames. Then the assertion says nothing about the row. I will split it in two. CharacterLoopFrame(10, 7, 10) uses the same non-zero second argument as the call just before it that does return g_character[0][3]. CharacterLoopFrame(0, 0, 10) pins down the empty loop on its own. Each message then names the one reason the test expects.

The world-set tests have a similar weak spot. DeferredBannersLoadOnFirstDrawAndGoBackAtLevelCompletion checks that ClearTemporarySurfaces with nothing drawn leaves the set of filled placeholder slots unchanged. That set could stay the same while sprites or the placeholder objects themselves are swapped out. The snapshot lambda in ASpawnInTheLoadedSetLoadsAndReleasesNothing already records, for each slot, the sprite or else its placeholder. I will lift it into a file-level helper, TableObjects, and compare full snapshots taken before and after the call. Both tests then share one definition.

The surfaces I place by hand go into tables that the fixture probably tears down. I should still check that its cleanup frees or resets these slots, so the injected objects do not leak or end up freed twice. The tests should pin down four things: no reload at the initial id or index, no reload on a repeat even when an address is reused, nullptr for a missing row kept apart from nullptr for an empty loop, and no object in the rect tables changing when there is nothing to clear.